Several parts of the server each carry their own small helpers for ASCII upper-casing and case-insensitive comparison: the request header reader, the access rules, the alias lookups, the realm store and the UI utilities. They all do roughly the same thing, but each is written a little differently, and every fix or review has to be repeated in each place. I want one shared set of ASCII case helpers that all of these modules use. Header-name matching, multipart detection and HTTP version checks in request parsing must behave exactly as they do today.

In the request header code, an anonymous namespace holds UpperAscii, UpperCase, EqualsNoCase and StartsWithNoCase. They are used in three places. HeaderValue compares the part of a stored line before the '=' against the requested header name. DeriveFields sets Multipart when the Content-Type value starts with "multipart/form-data". ReadRequestHeader stops after the request line unless the version starts with "HTTP/1.". All of them fold only 'a'–'z' to upper case and leave every other byte alone. That narrow folding is what keeps header matching independent of locale.

Nothing is broken in this file. The problem is that the same helpers exist, written slightly differently, in other modules: EqualNoCase in the access-rule code and in the alias table, UpperAscii in the path and alias resolver, and CompareText, SameText, UpperCase and LowerCase in the UI utilities. I would rather have one definition that everything shares than tidy up each copy where it sits. The platform layer is the natural home, as a small ascii header. This file then only needs using-declarations for SameText, StartsWithText and UpperCase, and the call sites read the same as before. Since the access code upper-cases ShortString buffers in place, the shared header also needs an in-place variant that works on a pointer and a length.

The shared functions must keep the current semantics. Folding must be ASCII-only and must not go through locale-aware toupper. The prefix test must return false when the text is shorter than the prefix, as StartsWithNoCase does now through its size check. Equality must require equal lengths. The old UI SameText folded to lower case rather than upper case, but for plain ASCII letters that gives the same equality result. Bytes at or above 0x80 must compare byte for byte. Every other module that drops its local copy needs the include and its calls renamed. I still need to check the realm store's UpperText and SameTextNoCase users.

Tests should cover these points in request parsing. A lower-case "content-length" or "content-type" lookup must still find the stored header. "Multipart/Form-Data; boundary=x" must set Multipart. A version of "http/1.1" must go on to read header lines, while "HTTP/0.9" or an empty version must finish at the request line. A Content-Type shorter than the prefix must not be treated as multipart, and non-ASCII bytes must never match under folding.